The prompt abstraction only lets a document ask the user for a path to save to. Nothing can ask for an existing file to open, such as a file for an "Import Notes" command. The desktop programs need a real Open dialog for this. The scripted test prompt needs to answer such requests from a script and record what was asked, so that import flows can be tested without a user.

Today Prompt offers message boxes, reportOpenFailure, chooseSavePath and chooseColour. ScriptedPrompt mirrors the save side: it queues answers and save paths, records every SaveDialogRequest, and clear() resets the recorded messages, save dialogs and open failures. I'm adding an OpenDialogRequest with just a title and a filter in the programs' "Name|*.a; *.b" form. Overwrite prompts don't apply to opening an existing file, so the request carries no such flag. Prompt gets a virtual chooseOpenPath with a default that returns nothing. That way the command-line prompt and any other implementation keep compiling and simply act as if the user cancelled. A pure virtual would have forced every implementation to change.

ScriptedPrompt gets queueOpenPath, an m_openPaths deque and an openDialogs() record, built the same way as the save side. Each call records the request first and then pops the next scripted path. An empty queue means cancel. Recording happens even on cancel, so a test can check that the dialog was shown with the right title and filter. clear() must also empty m_openDialogs. QtPrompt needs an override that uses a QFileDialog in AcceptOpen and ExistingFile mode and reuses toQtFileFilter. It returns nothing on reject or when no file is selected. Tests should pin down the FIFO order, the fallback to cancel once the queue runs out, the captured request, and that clear() resets it.